Every SNMP answer currently has each binding's name formatted from its arcs again, even when the name is exactly the one the request sent. Answers should reuse the request's already-written name text when it matches, and keep naming objects as the device writes them.

Today fromNetSnmp returns a fresh HvVarBind and always calls formatOid on the variable's arcs. The callback builds its result by pushing each returned HvVarBind. That means every answer name is turned into text again, and the returned binding is moved or copied once more into the vector. Most replies simply echo the requested names, so this repeated formatting is wasted work. I change fromNetSnmp to fill an HvVarBind the caller has already placed, for example through emplace_back, and to take an optional pointer to a name that is already written. When that pointer is given, the name is copied. Otherwise the arcs are formatted as before. The type switch stays the same. The header declaration needs the same signature, with the name defaulting to nullptr.

The caller has the hard part. It may pass the request's text only when the arcs are the same and at the same position, and only when that text is already in the form the device would write. A request sent as ".1.3…" or with a leading zero such as "05" must still come back in canonical form. A test should pin down exactly that: names sent again, sent in a different form, sent in a different place, or differing in one arc. In every case the answer must carry the canonical name.